Agent tool answers give a file path and position but neither the source line there nor the declaration that encloses it. The snapshot keeps no file contents, so lines must come from the working tree, and only when that file still matches what the snapshot recorded. Otherwise the answers would show wrong code.

The snapshot records, for each syntax file, a file_hash column in syntax_files next to the coverage flags that file_provider_coverage reads. Nothing exposes that hash today. The new code-context layer will show working-tree lines only when the SHA-256 of a file's bytes equals the recorded hash, so it needs a plain lookup by path. I am adding recorded_file_hash next to file_provider_coverage. It is one prepared SELECT on file_path. It gives nullopt when there is no row, and it passes the column through detail::optional_text, so a NULL hash for a file captured without one (out of scope) also gives nullopt. The header comment should say the value is lower-case hex SHA-256.

I am not reusing file_provider_coverage, because that returns flags and not the hash. Tests should cover three cases: a recorded path returns its hash, an unknown path returns nullopt, and a row with a NULL hash returns nullopt.